From the main menu, reaching the lending desk takes a trip through the Strumenti window, but staff use the desk many times a day to lend and take back items by reading labels. They want to open the desk straight from the start menu with a single key, Ctrl+B, as the tool's description in Strumenti already promises.

Today the start form, TfrmAvvio, puts its tools behind one picture, imgStrumenti. Its tooltip points there for loans and safety copies. The new lending desk is listed in the tools table, and its description says "Ctrl+B dal menu". Nothing on the menu form binds that key yet, so the promise in the text is false. I could add another picture on the menu, but the layout is fixed and the comment says additions go one way, through Strumenti. A keyboard shortcut keeps the screen unchanged and fits desk work, where hands are on the keyboard and scanner.

I attach a QShortcut to the form with Ctrl+B and connect activated to TfrmBancoPrestiti::open(this). That is the same entry point the tools table uses, so both paths behave alike. I give the shortcut an object name, keyBanco, so a test can find it. The default shortcut context is the window, so it should fire only while the menu has focus. The form needs the desk header and QShortcut included. A test should find keyBanco on the menu, check that its key is Ctrl+B, and check that activating it opens the lending desk.